Watches today only hold values of up to eight bytes. A global struct, array or buffer larger than that shows no value at all. Locals addressed off the frame base have the same limit. A pointer shows its address but never what it points at. Users want larger watched variables, at least the first 64 bytes, read whole so members and elements can be shown. They also want a pointer watch to show the bytes at its target. Without this, structs and buffers can't be inspected while the target runs.

The readers now hand back only a 32-bit value per slot, plus an optional hi word for bytes 4-7. The global batch reader rejects any size above 8 and covers each variable with at most three words. watch_place only accepts frame-base locals of 1-8 bytes. I could widen the return value further, but a uint64 cannot carry a struct. Instead I'll add an optional per-slot byte array of WATCH_BYTES (64) to both readers. Existing callers pass nullptr and keep their behaviour, and wbuf/hi stay for scalars. The global reader covers a 64-byte value at any alignment with 17 words, which is WATCH_BYTES/4 + 1. The extracted scalar must stop at 8 bytes so the shift never exceeds 64 bits. The bytes are copied only for slots that read valid. Register locations stay at 4 bytes.

The shared state needs matching arrays: watch_val_bytes, plus watch_val_deref and watch_val_deref_len for the pointed-at bytes. Length 0 means nothing was read. The UI side then formats members and elements from these bytes. It has to report "(not read)" when a member lies past what was read, rather than showing garbage. It can also compare hashes of the bytes to notice changes. A test should read sizes up to 64 at every alignment against the firmware image, 33 bytes at offset 65 and 64 at offset 128. It should also check that a pointer watch into the image gets the bytes it points at.